For a UA or UAF nominal, the airfoil section data file currently takes its structure from a .NOM file looked up by name. That file may not exist yet, for example on a first run or when running from another folder, or a different file of that name may be found. The structure should come from the NOM file that the UA conversion itself writes.

Today CNominalFile::ConvertUaFile checks GetUpperExtension for "UA" or "UAF" and derives the target with CUAFile::MakeNomPath. CAnalysisFile::KnowNominalInputs repeats that same test inline to register the converted nominal. GetStructureNomPath ignores the conversion and calls FindInputFile on a name with ".NOM" substituted, which can resolve to the wrong file or to none. I want a single helper, ConvertedNominalPath, that returns the NOM path for UA/UAF and an empty string otherwise. Then the converter, the run-input registration and the structure lookup cannot drift apart. In KnowNominalInputs I can pass its result straight to m_inputs.Add. I still need to check that Add ignores empty paths.

In the airfoil branch of KnowNominalInputs, for a UA nominal, I must stop adding the looked-up .NOM as a kNominalFile. That entry would make the run refuse the conversion its own output file. A test should check that GetStructureNomPath returns the converted path for UA and UAF inputs, and keeps the name lookup for plain nominals.